The task text editor window still carries form-designer names that say nothing about what things are. The class is TForm4, its widgets are panel1_, speedButton1_, bitBtn1_ and memo1_, its slots are SpeedButton1Click, BitBtn1Click, Memo1Change, FormActivate and FormDeactivate, and its object names are "Form4", "Panel1" and so on. Anyone reading the code or looking a widget up by object name has to guess which button saves and which one leaves. The window should read in plain terms, matching the other windows being tidied in the same way, while behaving exactly as before.

Today the editor dialog, TForm4, builds a raised frame that holds a save tool button and an "OK" push button, with a plain text field below it in a vertical layout. Each control forwards to the game's text editor through a slot named after the designer control: SpeedButton1Click, BitBtn1Click, Memo1Change, and FormActivate/FormDeactivate for window activation. The event, showEvent, closeEvent and reject overrides call those same slots. Nothing is wrong with how it behaves. The trouble is the names: "BitBtn1" does not say that it leaves the editor, and "Memo1" does not say that it holds the task file text.

I'll rename everything by role. The class becomes TextEditorWindow. The frame becomes buttonBar_, the tool button saveButton_, the push button okButton_, and the text field text_. The slots become save, leave, changeText, activate and deactivate. Object names switch to the camelCase style the other windows now use: "textEditorWindow", "buttonBar", "saveButton", "okButton", and "fileText" for the field. I pick "fileText" over "text" because it is more specific when something looks the widget up. The about box gets the same treatment, and the new task list window already follows this convention, so the editor would otherwise be the odd one out.

The window's slots call through to the game side, so editor().SpeedButton1Click(), BitBtn1Click(), Memo1Change(), FormActivate() and FormDeactivate() must exist there under the new names save, leave, changeText, activate and deactivate. That means the game's text editor class changes alongside this one. It also has to keep active() and screen() as they are, because event() and showText depend on them. The header renames the class, constructor, slots and member pointers to match. I still need to check every place that constructs TForm4 or calls its slots, probably the main window, and any test or stylesheet that refers to the old object names "Form4", "Panel1", "SpeedButton1", "BitBtn1" or "Memo1". Those lookups would quietly find nothing after the rename rather than fail to compile.

I considered keeping the old slot names as thin aliases so that other callers keep working. I'd rather not. Aliases would keep the confusing names alive, and the compiler will point out every caller of a removed member function anyway. Only string-based lookups escape it, and those I have to search for by hand.

Behaviour must stay identical. The activate/deactivate guards still test editor().active(). showEvent still activates only on a non-spontaneous show. closeEvent still ignores the event and calls leave, so the game decides when to hide after asking about unsaved changes. reject still routes Escape to leave. The QSignalBlocker around setPlainText still stops a reload from counting as the player's edit, so changeText does not fire on a load. The geometry, fonts, tooltip "ulož" and caption "editace definic úloh" stay unchanged.

A test should find the dialog's children by the new object names, "saveButton", "okButton" and "fileText". Clicking saveButton should reach the editor's save and then the changed callback. Clicking okButton, pressing Escape, or closing the window should each go through leave and leave the window visible until the game hides it. Programmatically refilling the text should not register as a change, while typing should call changeText with the CP1250 text.